The fake adb/scrcpy used by the tests can be told to write the same bytes to stdout or stderr without end. When the program under test keeps everything it reads, its memory grows until the fake is killed, often far past anything the test meant to check. Tests need a way to have the endless writer stop once the reading program has held a given amount of memory, so those tests stay bounded and repeatable.

Today, for each of the stdout.endless and stderr.endless knobs, main starts a detached thread that loops on write_all until the write fails, which only happens once the reader closes its end. A reader that buffers all output never closes it, so nothing stops the writer and the reader's resident set grows without limit. The fake's parent is the program reading its output, so I can watch that process directly: read /proc/<getppid()>/status, find the VmHWM line, and parse the kB value after it. Reading VmHWM, the peak, rather than VmRSS means a brief dip in the reader's memory does not let the writer run on. If the file cannot be opened or read, or the line is missing, I return 0, which the loop treats as still under the bound.

I put the loop in its own function driven by a new knob, endless-until-kb. When the knob is zero or absent, the old behaviour stays: write until the reader goes away. When it is set, I check the peak before every write, so the reader stops at roughly the bound plus one chunk instead of racing past it. The threads in main just call this function. A test should set a modest bound with a reader that keeps everything, and check that the reader's peak settles near that bound. Since the writer then stops writing but does not exit, the test must still end the child itself, probably with the new limited waits in the test helpers.